There is no way to program a key's function from the layout grid window. You can get information about a key, but you cannot open the key input window for the selected key. Users want a "Программировать клавишу" command in the key context menu, bound to Ctrl+K. Double-clicking a key should open the same window, so assigning a key's function is quick.

Today TfmGrid builds its actions in BuildActions and wires the grid's signals (CopyRequested, PasteRequested, ClearRequested) to the matching actions. The pmKey_ context menu begins with acKeyInfo, which asks the host to show key information for the selection's Left and Top. Nothing reaches a key input window. The main window is gaining that window (TfmKeyInputWnd), attaches it to the active layout, and ILayoutHost gains ShowKeyInput(TfmGrid&). The grid side only has to raise the request.

I add acKeyInput to the command enum, at the end so existing values keep their positions. I create it with the text "Про&граммировать клавишу" and ctrl(Qt::Key_K), and it calls host_.ShowKeyInput(*this). I pass the whole window rather than coordinates, as acKeyInfo does, because the input window works from the window's selection and stays attached as the active layout changes. I connect TVL2Grid::KeyDoubleClicked to the action's trigger, the same way the copy and paste signals are wired. That way a double-click follows the same enabled state and shortcut path as the menu. I put the action first in pmKey_, ahead of the info item. The grid signal probably still needs to be emitted in TVL2Grid.

Tests should check three things: Ctrl+K and a double-click both open the key input window for the selected key, the context menu lists the command first, and switching layouts re-attaches the window.